Number parsing is slower than it should be on short and medium-length digit runs. The parser already takes long runs of digits eight at a time, but only when all eight bytes in the window are digits. Any leftover tail, or any run shorter than eight (most integers, prices, short fractions), goes through the one-digit-at-a-time loop. I want the word-at-a-time path to also cover these partial runs, in both the integer and the fraction parts. Results must stay exactly the same, including the exponent bookkeeping for fractions and the overflow limits on the accumulated significand.

Today `read_eight_digits` loads eight bytes at `p + i` and checks that every byte is 0x30..0x39. It tests that the high nibble is 3 and that adding 6 does not carry out of the low nibble. If that holds, it folds the word into a value with the multiply-and-shift sequence. If not, it returns false. The callers in `read_number` loop on it while `s < kU64HundredMillionth`, doing `s = s * 100000000 + eight`, and in the fraction also `x -= 8`. They then fall back to the `is_digit_at` loop for everything else. A run like "12345" followed by a comma, or the last two digits of an eleven-digit id, never benefits, because a single non-digit byte in the window rejects the whole word.

I'll have the function count how many leading bytes of the window are digits and return that count together with their value. XORing the word with 0x30 in every byte maps exactly the digits to 0..9. Adding 0x76 per byte then sets the high bit for anything 10 or above, and ORing in the XORed word flags bytes whose own high bit is set. A carry only happens when a byte is at least 0x8A, which is already flagged, and it only moves into later bytes. So the lowest flagged byte is exact, and `std::countr_zero` of the masked stops, shifted right by 3, gives the count. That needs `<bit>`. To reuse the existing combining arithmetic unchanged, I shift the word left by 8 times (8 - count). This pushes the non-digit bytes out the top and brings in zero bytes at the low end, which act as leading zeros. The word then reads as an eight-digit number equal to the run. This seemed better than masking off the tail and dividing by a power of ten afterwards, which would cost a division.

Edge cases: when count is 0 the shift would be 64, which is undefined, so I return value 0 directly with count 0. The `n - i < 8` guard stays, so near the end of input the function still returns false and the per-digit loop handles the rest. Counts 1..8 give shifts from 56 down to 0, all valid.

Both callers change the same way. The loop runs while the last count was 8 and `s < kU64HundredMillionth`, and each step does `s = s * kPowersOfTen[count] + run` and `i += count`. The fraction also subtracts count from `x`. A full run keeps going. A short run means the digits ended, so the loop stops and the `is_digit_at` check after it fails at once. The overflow bound still holds, because a shorter run multiplies by a smaller power of ten and adds a smaller value than the eight-digit case the constant was derived for. I'll note that in its comment. When count is 0 the step is a no-op and the loop exits. The fraction's existing comment about at most 20 kept digits still applies, since the number of digits absorbed doesn't grow.

I also considered leaving `read_eight_digits` as it is and adding a separate tail helper. That would mean loading the same bytes twice. Folding both into one function keeps a single load per window and one loop shape in both places.

Tests should cover digit runs of every length from 1 to about 20 in both the integer and fraction parts. Each should be followed by enough trailing bytes that the eight-byte path is taken, and also parsed near the end of input where it is not. The terminators should include neighbours of the digit range such as '/' and ':', and bytes with the high bit set, to exercise the carry reasoning. Leading-zero fractions, integers near the `UINT64_MAX` boundary, and fraction exponents need to match the old results exactly.